When the bottom line of the memo is only partly in view, it stays drawn plain, without syntax colouring. The colouring should reach every line that shows at all, so the visible part of the bottom line is coloured like everything above it.

Right now FindScanEnd ends the scan at the first line whose top y is negative or whose y plus LineHeight reaches ClientBottom. So a line whose bottom edge falls below the client area is left out and drawn plain. The fix is to stop only when the line's top is at or below the bottom, y >= bottom. Then a line with even one visible pixel is scanned. Once that test changes, nothing reads the line height any more. I am dropping LineHeight from TEditRequests and from the Qt Requests implementation. I am not keeping it around unused. The header comment on FindScanEnd and on ClientBottom also need new wording.

The test gets a new name and new cases. Lines are ten pixels tall in the fake edit. The cases should check these edges: a single pixel of a lower line pulls that line in, a half-visible line is included, and a viewport only one pixel tall scans nothing. A scrolled view that starts at line 1 should now run to the end of the text.